Two problems in the telegraph chat panel. Renaming a seat's player redraws his line with whatever text arrived last on any line, so it can show another player's words. Also, a character the chat or name fields cannot hold (for example "中") is silently dropped. The user should be told why it did not go in.

Today `SetName` stores the new name and redraws with `SetLine(seat, m_LastText)`. That is the text most recently shown on any line, not this seat's. If seat 3 spoke last and seat 2 is renamed, seat 2 gets seat 3's words. The fix is to have `SetLine` keep each seat's text in a new `m_Texts[seat - 2]`, stored as received before the newest-characters trimming. `SetName` then redraws from that. So a shorter name shows more of the player's text again, and a longer one shows less. I'll update the header comment to match. A test should set seat 3's line, rename seat 2 and check it keeps its own text, then rename seat 3 and check it shows its own text in full.

The Cp1251 validator refuses characters with no feedback. I'll add a helper next to `NewCp1251Validator`, `HintRefusedCharacters`, that reacts to `inputRejected` by showing a tooltip under the field. A full field with no selection also rejects every key, and that is obvious by itself, so no tip in that case. I'll call the helper for `m_Edit` and for the name dialog's fields too. A test should clear the field, check no tip is visible, type "中", then check that nothing is sent and the tip shows the expected text.